Building the fold tiles in `CAdjustmentEngine::BuildFoldTiles` sometimes yields `ProductTile` entries whose fields do not match the values passed in. A tile that is built whole and then copied into the vector appears to be read before all of its fields have been written. The diagonal tile of each row block and its off-diagonal cross tiles must reliably carry their first row, row count, row and column positions, length, triangular flag and destination offset. Otherwise the dense products computed from them are wrong.

Today `BuildFoldTiles` appends tiles in two places with `tiles.push_back(densekernel::ProductTile{...})`. The first is the diagonal tile of a row block, which covers columns from `a.column` up to the end of the owning run, has the triangular flag set to 1, and writes to `rowAt`. The second is each cross tile against a later run `B`, which has the flag set to 0 and its destination at `rows.size()`. Both build a temporary aggregate on the stack and copy it into the vector. The reported fault is that this temporary is read back before its members are all stored. I cannot point to a specific cause from here; it is probably a code-generation or aliasing problem around the aggregate copy. Either way, the copy from the temporary is where the bad values enter.

My fix is to avoid the temporary entirely. I add a small inline helper that calls `emplace_back()` and then assigns `first`, `rows`, `row`, `column`, `length`, `triangular` and `dst` one at a time on the element already in the vector. The helper's parameters follow the brace order used at both call sites, so each call passes the same expressions as before. One thing to note: in the cross-tile loop, `rows.size()` is still evaluated before `rows.resize`, exactly as it was. Any other place that builds tiles by brace-initialising and pushing probably deserves a look for the same issue.

A test should build tiles for a fold with several runs and check every field of both the diagonal tiles and the cross tiles against the expected values. It should also compare the resulting dense product with a reference computation. Running it under optimised builds matters, since that is where the stale read probably shows up.